Several provider source files and tests have lines that run past the column limit the formatter enforces, so a formatting check or clean reformat flags them. Rewrap those long expressions to fit the configured width, with no change in behaviour or in the JSON that gets sent.

In the Anthropic provider, two statements overrun the width. One is the initializer in `encode_message` that builds the role/content object. The other is the `tools.push_back` call in `build_request` that packs name, description and input_schema into a single wrapped argument. Other files have the same problem: the OpenAI and Ollama providers, the SSE parser, and some tests. This looks like code written before the limit was applied, or formatted with different settings. The right fix is to let the formatter's own wrapping decide the layout, not hand-wrap in a personal style, so that later reformat runs are no-ops.

Only whitespace and line breaks may move. Keys, values, `std::move` uses and the order of initializer elements must stay exactly as they are, so the encoded JSON is byte-for-byte the same. The existing provider tests that compare exact request bodies, like the OpenAI `max_tokens`/`messages`/`model` string, should pass without edits except for their own rewrapping. A formatter check in CI would keep this from creeping back.